The shared per-run data (schedule, day store, weather, race header, trio purchases) and the run settings sit under the GUI shell, yet demo setup, intake downloads and planners depend on them. That drags shell headers into non-GUI code. Move this state into its own non-GUI area so those layers stop depending on the shell.

Today this demo home preparation includes "shell/run_state.h" and "shell/shell_state.h". It takes a ShellState reference from shellState() and fills its schedule from the calendar lines before walking the entries. The shell module is really the GUI layer. The state it holds here is plain run data used by downloads, planners and this demo seeding, so the dependency points the wrong way. I rename the holder to RunTables with a runTables() accessor and move it, together with run_state, options_state, progress_display and race_header, under a new run/ directory. I also move form_registry to kit/gui.

A forwarding header left in shell/ would keep old code compiling. But it would also keep the confusing name alive, so I would rather update every user at once. In this file the change is only the include paths and the accessor type. The local variable can keep the name shell, since schedule and entries() behave as before.

Tests call resetShellState(), which becomes resetRunTables(). The build setup probably needs to pick up the new directory. Existing download and demo tests should pass once their include paths and reset and accessor calls are updated, which shows the seeded schedule and day store behave the same.